The scanner's main window is built straight from its services, and it creates and owns everything behind it, including the findings list on the results tab. That makes the findings list impossible to test on its own. Whether a line may be deleted, and what deleting it does, can only be checked by running a whole scan through the window. I want the program put together outside the window, so the window is one part among others, and the findings list usable and testable alone. The rule to pin down: only a line naming a file that was found and left untouched may be deleted.

Every window test today starts the same way: it builds a WindowRig, asks it for ScannerServices and passes them straight to the TMainForm constructor. The form is the root object. Whatever sits behind it, such as deletion, the findings grid and its dialogs, is built inside its constructor from those services. So the only handle a test has on the findings behaviour is the form: tick a folder, run a scan, select a row, press a button. That is slow and indirect, and it blurs which part is responsible for which rule.

I want the assembly to happen one level up. An owning program object takes the services, builds the collaborators and the form, and exposes the form through a Form() accessor. The window then receives parts that were already made. The form's constructor could keep growing instead, but then a part like the findings grid could never be made without a whole window around it. With the wiring outside, the grid can be built on its own, with a bare QTableWidget in a plain QWidget, a Deletion made from the rig's process table, an IniRegistry over a temp folder, a ScanState, UserFormats and a SystemClock, and no-op callbacks.

That forces every window test to change, in this file and in the text-fit, screenshot, update launcher, process manager, findings and findings-grid tests. Each one constructs the program and binds a TMainForm reference to Form(). The rest of each test stays as it is: Start, Tick, QSignalSpy on ProcessEnded, Find on child widgets, form.close(). Where a test moves a customised ScannerServices in, as the real-launcher test does, it moves it into the program instead. One process test names its variable differently, which does not matter.

Lifetimes need care. The rig is declared before the program in every test, so the program and its form are destroyed first, while the fakes they point into still exist. In the shutdown tests each scoped block gets its own rig and program, which keeps that order. The form now belongs to the program, so closing it must not also free it. Whether the form deletes itself on close still needs a look, because the tests call close() and trigger Exit1 and then keep using the reference. The shutdown test that unloads the engine only after the scan unwinds also depends on the form outliving the close, so the program has to keep it alive until the test scope ends.

The new grid test should pin the deletion rule row by row. Row 0 is the header. Then come a line for a file that was left, a line for a cured file and a line with no file, here a "Drive not ready" message. Below them is the empty row, and one index past that. Only the left file's row may be deleted. Selecting the cured row and deleting must leave the file on disk. Selecting the left row and deleting must remove the file and write "Deleted" into that line's action cell, which the test reads as table item (0, 2). After that, the row must no longer be deletable.

The existing startup, shutdown and tray tests keep their current expectations. They show that moving the assembly changes nothing the user sees, such as titles, tray tips, prompts or the engine loading and unloading.